The README fit-claims test in the demo kit is more brittle than it should be. It asserts that a named texture belongs to a size class by assuming class labels are unique, and it counts user bitmaps by scanning the kit's user folder for files with a .bmp extension. Unrelated changes to labels or folder layout can break it. The test should check the README's claims against what the demo kit says it contains, with no reliance on files on disk or on how labels are arranged.

Right now the test takes each README line and uses std::find_if to find the first entry in SizeClasses() whose comboLabel matches the captured label. It asserts that entry exists, then checks kit.Bitmaps at that index for the parsed address. If two classes share a label, only the first one is ever checked, so a bitmap that is correctly catalogued under the second class fails the test. I'll loop over every class index below USER_CLASS and accept the line if any class with a matching label has the bitmap in its set. That one check replaces both the existence assertion and the membership assertion. It also keeps the search away from the user class, which is probably not a texture class. The failure message stays the README line.

For the count, the test currently opens ClassFolderPath(kit.folder.Path(), USER_CLASS) with a directory_iterator and counts .bmp entries. That ties the test to the on-disk layout and the file extension. I'll compare outcomes.size() against the userBitmapCount reported by BuildDemoKit(), cast to size_t so the comparison types match. The field probably needs checking to confirm it exists and counts the same bitmaps the folder held. The test should still require each user bitmap to show up with both a fitting and a non-fitting outcome.